The getModuleDir test only works on Linux because it reads /proc/self/exe. The test suites are meant to build and run on other platforms too. The test should still check that getModuleDir returns the folder of the running test program, ending in the platform's separator.

Right now the test canonicalises /proc/self/exe and compares getModuleDir() to its parent path plus a hard-coded "/". That needs procfs and a forward slash, so it fails or won't build on other platforms. Since the test binary is agent_host_tests, I can check the behaviour directly instead of rebuilding it through a Linux-only path. The directory must be non-empty. Its last character must be platform::kPathSeparator. Joining it with the executable's name must name a regular file. On platforms with an executable suffix, the name needs that suffix added, probably supplied through a HOSTPROBE_EXECUTABLE_SUFFIX define from the build.

I considered calling GetModuleFileNameA and cutting the result, but that mirrors the implementation under test. The file-existence check is independent and doesn't care how the path is spelled. This test needs the platform/path.h include. The build still needs a look to make sure the suffix macro is defined, empty where there is no suffix, for this target. The platform tests get a similar fix: compare the stem, not the filename. Linux-only tests and temp-dir fixtures also move to shared helpers.